The key commands build a batch line by pasting the typed fields in as they are. A user ID with a blank, such as "Jane Example", reaches PGP as two words. A keyring name starting with a dash looks like an option. Characters such as > or | are acted on by the batch interpreter instead of reaching PGP. A pasted line break even starts a second command. Each field the chosen command uses should reach PGP as exactly one word. Text that cannot be carried that way should be refused with a clear message, and nothing should run. Fields the command ignores should not matter.

Right now KeyJobScript appends userId, file, keyring and ownUserId to the PGP.EXE line verbatim. The existing test even records this as intended: the row "blanks are not quoted" expects "PGP.EXE -kr Jane Example ". So a user ID with a blank becomes two arguments. A keyring like "-ring.pgp" reads as a switch. Text with > or | is handled by the batch interpreter before PGP sees it. The script is a batch file, so a newline inside a field ends the PGP line and whatever follows runs as its own command.

I want each field turned into a single batch word before it is placed. The jobs layer already has helpers for this in its argument header. BatchFileArgument suits the user IDs, which are free text. FileArgument suits the key file and keyring, which are paths. Going by what the tests expect, a path that starts with a dash comes back with "./" in front, and anything with blanks or batch syntax comes back quoted. Plain values such as "Jane" or "keys.asc" must stay unquoted, so the existing expected lines keep holding. I could write escaping locally in this file, but sharing the helpers keeps the key commands consistent with the other job builders.

One subtlety is that the presence rules have to look at the values as typed, not the converted ones. An empty or blank input may not convert to an empty string. So I keep the raw parameters, renamed rawUserId and so on, for every present() test, and use the converted strings only for output. The keyring is converted only when present(rawKeyring) holds. Otherwise ring stays empty, as before. required() still receives the converted userId for SignKey, which is fine because it only checks emptiness and appends a blank.

Some text cannot be expressed as one word at all: a line break, and apparently an embedded double quote. That has to be refused before anything is written. KeyJobProblem runs ArgumentTextProblem over the fields in a fixed order: user ID, key file, keyring, own user ID. It returns the first complaint. It only looks at fields the action would actually put on the line. GenerateKey, AddKey and DeleteOwnKey use no user ID. Only AddKey and ExtractKey use a file. The keyring counts unless the action is GenerateKey or DeleteOwnKey, and only when it is present. The own user ID counts for DeleteOwnKey, and for SignKey when it is present. Leftover text in a hidden or unused field must not block a job that would never carry it. ComposeKeyJob shows the problem with MessageBox::stop and returns JobOutcome::NotStarted. This happens before the script is written and before the runner is called, so a waiting job's script is left alone.

While I'm here, ComposeKeyJob passes a readable job name to RunJobScript through a small jobName switch over KeyAction, with a fallback string. That relies on RunJobScript taking that extra argument. The runner code is moving toward tracking a job name, but I still need to check its signature.

Tests should replace the "blanks are not quoted" row with rows for a quoted user ID, a spaced key file with a dash-led keyring, redirection and pipe text kept inside quotes, and a quoted -u value. On the refusal side, I want to use MessageBox test mode. A RemoveKey user ID containing a newline and an AddKey file name with a quote should both return NotStarted. GenerateKey with a newline in the unused user ID should still finish. The run count should rise by exactly one, two messages should be shown, and the first should mention a line break.